The scorer's slack always applies. Every position that might come within the slack of the best so far gets counted in full, even while that best is still tiny. Early in a search that wastes work on positions that cannot matter. The slack should take effect only once the best reaches a given number of hits. Below that, pruning should stay as tight as it is without slack.

Today SetSlack stores a single non-negative slack_, and ScoreGroup lowers bestHits by slack_ before it works out missLimit. So a position is only cut off once it cannot come within slack hits of the best. The point is that a runner-up near the best is known exactly. But the lowering happens whatever the best is. While the best is still weak, nobody cares about the runner-up's exact count, and the slack just weakens pruning. The caller probably wants a threshold: a count from which the runner-up matters. The new caller-side RunnerUpCountFrom looks like it will supply it. I will give SetSlack a second parameter that defaults to 0, so existing calls keep today's behaviour. I will store it as slackFrom_ and add a small CountAbove helper. It returns bestHits - slack_ when bestHits >= slackFrom_, and bestHits otherwise. ScoreGroup should then use CountAbove rather than subtracting slack_ directly. Any other place that subtracts slack_, probably ScoreClipped, still needs a look.

The comparison is inclusive: a best exactly at fromHits already gets the slack. With a fromHits of 0 or below and non-negative hits, the slack always applies, as before. A test should pin down three things. With a best one below fromHits, a position within slack of it is cut off early. At or above fromHits, the same position is counted in full. The default argument reproduces the old results.